When a grid has fit-columns-to-contents turned on, its column widths are measured only when the dataset opens. If a new record is then posted, or an existing one is edited, with a value wider than anything measured before, the column stays narrow and the text is cut off. The fitted columns should widen to fit a row that is added or changed, without reopening the dataset.

Right now the only place that remeasures fitted widths is the lambda run after the dataset opens. It checks fit_ and fitPending_, sets the flag, and queues a call that clears the flag and runs applyColumnWidths once the dataset's own after-open handlers have filled in display texts. Nothing comparable happens when the model gains a row or a cell changes, so a posted record never reaches fittedWidth. I'll move that queued, deduplicated remeasure into a private member, refitLater, declared next to followDataSet in the header. The after-open handler will call it, and so will the model's rowsInserted and dataChanged signals. Queuing it keeps the measuring after the dataset's handlers have set display texts, which a direct call from the signal would probably run ahead of. The pending flag folds a burst of signals, say an append followed by several field sets and a post, into a single pass. If fit_ is off, refitLater returns at once, so fixed-width grids stay as they are.

One edge case: dataChanged also fires for changes that are not wider, such as marks or formatting. Those just cost a remeasure. I should check that applyColumnWidths cannot itself lead to dataChanged and keep the grid refitting. The test should open a fitted grid, confirm a very wide DEST value is wider than the column, and then post that value two ways, once as an appended row and once as an edited row. After events are processed, the column should be at least as wide as the text.